The HTML report's fit cells only handle Gumbel and GEV fits, so a fit from one of the further families (GLO, Pearson III, Weibull and so on) cannot be named or show its parameters. Such a fit should get a readable family title, its method, and every parameter with its value.

Today fit_name assumes a FitView is either GEV, where it strips the "gev " prefix from the name, or Gumbel, where it prefixes "Gumbel ". parameters prints a and b for Gumbel and otherwise dereferences h.gev to print loc, scale and shape. FitView is gaining a family pointer for the further families, and for such a view gev is null. Without a branch for it, parameters would dereference a null gev. fit_name would wrongly label the fit "Gumbel glo lmom".

For the family case I split the name at its first space into dist and method, then turn the dist into words with family_name. For parameters I list each entry of family->params as name and value, joined by "<br>" the way the other cells are. The family's parameter list has its own names, so a fixed set like loc, scale and shape does not fit. I check family before falling through to gev. A test should render a GLO L-moment fit and pin down the title "GLO lmom" and its parameter cell, and check that the Gumbel and GEV cells do not change.